When a data file is created through the file layer, only the CreateTruncate mode syncs it, and only its data. A file that CreateOrOpen or any other creating mode brings into existence is never synced, and neither is the folder that now holds its name. After a power cut, a freshly created data file may therefore be missing entirely, or present without its metadata. That matters now that files are created without truncation, opened and locked before being emptied. Any file the layer newly creates should survive a crash together with its name. Other code should also be able to make a name created or removed in a folder durable.

Today File::open runs fdatasync only when the mode is CreateTruncate, and it never touches the containing directory. The helpers directoryOf and syncDirectory already exist, but they sit in an anonymous namespace further down. Only the replace-by-rename path uses them. The SSP file's create is moving from CreateTruncate to CreateOrOpen, with locking, rollback and truncate(0) done afterwards. Under the current rule that file would get no sync at all when first created, and its directory entry could be lost.

My plan is to tell, before opening, whether the open will create the file. When O_CREAT is set, I lstat the path, and a failure with ENOENT means it is new. There is a small race window in this. A file that vanishes between lstat and open just misses the extra sync. A wrong "new" guess only costs a redundant fsync of the file and of its folder, so I accept it rather than using O_EXCL tricks that would change the open semantics. For CreateTruncate or a new file I switch fdatasync to fsync, so size and metadata are flushed too. A failure there still closes the descriptor and throws FileError, as it does now. For a new file I then sync the parent directory. That directory sync stays best effort, as syncDirectory already is: a folder that cannot be opened is silently skipped. The helpers move to the top of the namespace so open can reach them. I also expose syncDirectoryOf in the header, so callers that create or remove names elsewhere can use the same logic.

Edge cases to check: a bare file name maps to ".", and a name in the root maps to "/". A test should confirm that CreateOrOpen on a missing path succeeds and produces the file. It should confirm that opening an existing file with CreateOrOpen leaves its content untouched. It should also confirm that CreateTruncate still empties the file and reports fsync errors.